Several window tests each repeat the same setup before opening the main window. Each starts the crate-server emulator, exports its port, forces the C locale, clears settings, enables channels 0, 1 and 4, and sometimes sets the measurement time. This copied block tends to drift between tests. One shared setup step is wanted.

In tst_ViewHold::initTestCase I start the emulator and skip the test if it fails to start. I then set GRV480_SERVER_PORT from emulator->port() and make QLocale::c() the default. Next I clear QSettings, load a DeviceConfig, enable channels 0, 1 and 4, set the measurement time to 100 and save. tst_RecordingReview repeats this block exactly. The MeasurementExport window test repeats it too, except it never sets the measurement time. The duplication is the only problem. I move the block into a helper in a shared test header, startWindowTest(emulator, channels, measTime). It returns false when the emulator does not start, so each caller keeps its own QSKIP.

The export test does not touch measurement time. The helper therefore needs that argument to be optional, and leaving it out must keep the saved default unchanged. Passing 0 or some other sentinel would not do the same. The helper should probably also own the scoped QSettings, so settings are saved before MainWindow reads them. The behaviour of the existing tests should stay the same, so their current assertions already check the helper.